Users have no way to find a student by typing part of a name: the server only offers the four procedures the original client calls. We need a name search that answers on every keystroke, reachable through the deployment scripts, so the client can look students up quickly.

Today the server's procedure list and the generated MSSQL deployment scripts carry exactly four procedures, and the deployment-script test pins that count at 4. I am adding FindStudent, which takes @id_login and @text and returns a 13-column row. The columns are the student's id and s_fio, then the faculty as an id, then the form of education, speciality, academic year, semester and group, each as an id plus a text column. It is backed by a student_search table that a trigger on s_fio fills. That table must be left out of the load script, because the trigger populates it as students are inserted. A bench is also needed that types a name one letter at a time and reports the slowest keystroke against 30 ms.

The deployment scripts must declare the new procedure so a real SQL Server install offers the same routine as the engine. In this test I raise the expected procedure count to 5 and look FindStudent up by name rather than by position. I check that its parameters are exactly id_login then text, in that order. I also check that it reports 13 result columns, so the script stays in step with the engine's column list.